The wildcard matcher behind our LIKE-style comparisons allocates and fills a fresh vector of pattern steps every time it is called. A filter scanning many rows recompiles the same pattern and touches the heap once per row, just to test one string. I want matching to work directly on the pattern and text, with no allocation and no preprocessing pass. Results must not change: "*" runs, backslash escapes, case-insensitive letters, and trailing stars must behave exactly as they do now, including the existing refusal of a pattern that ends in a lone backslash.

Today `likeMatch` first turns the pattern into a `std::vector<PatternStep>`. Each step is either a star, with consecutive stars collapsed into one, or a literal byte, where a backslash makes the next byte literal. It then runs a greedy match over indices. When a literal fails it backtracks to the step after the last star and advances that star's text position by one. At the end it skips any trailing star steps and requires the whole step list to be used up. Building the vector is the only reason the function allocates, and the `<vector>` include exists only for it.

The matching algorithm is fine as it is. With only one kind of wildcard, backtracking to the last star is enough. So I keep the same greedy, last-star-only walk and run it with pointers over the raw pattern. When the current pattern character is a star, I skip the whole run, which replaces the collapsing the vector did. I then remember the pattern position just past the run and the current text position. For a literal, a backslash means the byte after it is compared instead, and on a match the pattern moves past that byte. On a mismatch with no star recorded, the match fails. Otherwise I go back to the saved pattern position and move the saved text position forward by one. Once the text runs out, I skip any remaining stars and require the end of the pattern. I could have cached the compiled steps between calls instead, but that needs state and invalidation for no real gain over walking the pattern directly.

Edge cases to think through: an escaped star has to stay literal. It does, because the star check only looks at the current byte, which is the backslash. The trailing-star skip also stops at a backslash. Reading past the backslash relies on the caller still rejecting a pattern that ends in a lone backslash through `endsInLoneBackslash`, and I note that in the function's comment. An empty text matches only a pattern made entirely of stars. Once this is done, `<vector>` can be dropped.

Tests should cover these cases: an empty pattern and empty text, a pattern that is only stars, a leading star, an inner star, a trailing star, and several stars in a row. They should also cover backtracking, such as "*ab" against "aab", along with escaped star and escaped backslash. Finally, a case-insensitive letter match and a non-letter byte that must match exactly.